The include blocks in the rates import code and nearby files are out of alphabetical order and split into stray groups, and some lines run past the column limit. Formatting is inconsistent, so diffs are noisy and a formatter check would flag these files. Bring them into line with the project style without changing behaviour.

In importaSerieUfficiale's file, the project includes are unsorted. "rates/fonti_tassi.h" comes after "rates/riferimento_serie.h", and "common/services.h" sits in its own group after a blank line. The line that builds the fonti entry for each period, the "serie ufficiale della Banca d'Italia (...)" string with the file name, is too long. My fix is to sort the project headers into one alphabetical block and break that assignment after the equals sign. I am not reworking the expression into a local variable, even though computing the filename once per call instead of once per period would be tidier. That would be a logic change hidden inside a formatting pass.

The same cleanup applies elsewhere. In another file I reorder fonti_tassi and tabella_tassi around disco_posix, and in a third I sort the map and array includes. Trailing comments in comandoTeg get aligned, and I rejoin a wrapped condition in the ScaricaTassiTest assertion. No test is needed beyond the existing suite still building and passing, because nothing here changes behaviour. I should probably check that the header reordering exposes no hidden include-order dependency.